The command-line tool can binarize a hologram only at a fixed threshold or at the median (`--binarize T|median`). The engine can also optimise a binarization, but there is no way to ask for that from a script or to limit how long it runs. Users want `--binarize optimise`, plus `--budget SECONDS` to cap the time spent on each object. A budget that is not a positive number should be refused. So should a budget given without `optimise`, because it would otherwise be silently ignored. Both must be clear usage errors that name the option.

At the moment `ParseCommandLine` accepts exactly two things for `--binarize`. The word `median` sets `CliOptions::balanced`, and a number goes into `binarizeThreshold`. Anything else throws "--binarize must be a number or median: " followed by the value. `CliOptions` has no field for an optimised binarization or a time limit, and `binarized()` looks only at the threshold and `balanced`. The engine's binarization table has an "optimised" entry that takes a budget, but nothing in the CLI reaches it.

The plan is to accept `optimise` as a third value, setting a new `optimised` flag, and to add a `--budget` option that fills `budgetSeconds`. When `--budget` is not given, `budgetSeconds` starts at `DefaultBinarizationBudget`, which is why the options header now includes the engine's binarization header. I'll parse `--budget` with the existing `PositiveNumber` helper rather than writing a new reader, so its errors match the other numeric options. The unknown-value message for `--binarize` becomes "must be a number, median or optimise". I could ignore `--budget` when the binarization is a threshold or the median. But then a script that meant to optimise and mistyped the mode would run with no budget and no warning. A usage error is the honest answer, and the check runs after `--binarize` is read, so argument order doesn't matter.

Other pieces have to follow. `binarized()` must include `optimised`. `ObjectRequest` needs to send `BinarizationRequest{"optimised", 0, budgetSeconds}`. The help text needs to describe the new mode and the budget. The export side should carry the optimisation record into the summary and the JSON report. It should also stop reporting a threshold in optimise mode, since there is no meaningful single threshold then. The progress callback has to split into a points part and a binarization part so the optimiser can report progress too.

In this test file, `OptionCase` gains `optimised` (false by default) and `budget` (2 by default), and the parameterised test compares both against the parsed options. The default of 2 assumes `DefaultBinarizationBudget` is 2, which I should confirm. Otherwise every case that doesn't mention a budget will fail. The existing `BinarizeMedianCapital` case needs its expected message updated to the new wording, and `Median` with a capital letter is still refused.

The new cases should pin down the edges. A bare `--budget` at the end should fail with "Missing value after '--budget'", which probably comes from the parser itself. Zero should give exactly "--budget must be a number above 0: 0". Negative one and "2s" should be refused with a message naming `--budget`. `--budget 1` without any `--binarize` should give "--budget needs --binarize optimise". On the success side, plain `--binarize optimise` should leave the budget at its default. `--budget 0.25` placed before `--binarize optimise` should give 0.25, which proves order independence and that fractional seconds are accepted.

Finally, one end-to-end run should show what a script sees. With a numeric threshold of 0.5 and `--budget 1`, and paths that don't exist, the exit status should be 1. Standard error should be exactly the one usage line plus the "Try 'marbleck-cli --help'." hint. This confirms the refusal happens during parsing, before any file is read.